The web atlas has no history menu and no bookmarks. The desktop atlas offers both: its history entries 1149 to 1164, "löschen" 1173 and "setzen" 1174, and the bookmarks 1175 to 1189. The web page can only watch single history notes go past. Sending one of those command numbers today does nothing useful. The page should be able to list both menus with their enabled state. Choosing an entry should open its page. A bookmark should be settable and removable. The bookmarks should also be exportable as the bookmark file's text, and importable again, so the browser can keep them across visits.

Today `State::SendCommand` passes every command straight to `processor->Command`. Whatever the request processor does not handle is silently lost, and that includes every history and bookmark menu id. `AddHistory` only writes a "history" action with type, page and tag. Nothing on the web side keeps a list the page could offer as a menu. The desktop's menus live in shell/core as `MainMenu`, `HistoryMenu` and `BookmarkMenu`. So the real need is to own those objects inside `State` and route the leftover commands to them. Reimplementing the lists in the web layer would duplicate logic that already exists.

I will own one `MainMenu` and build the `HistoryMenu` and `BookmarkMenu` on its sub-menus. `AddHistory` then also feeds `history.AddHistory`, so the menu grows with each page visited. In `SendCommand` I use the processor's result, which probably says whether it handled the command. If it did not, I try `history.Choose` and then `bookmarks.Command`. `bookmarks.Command` needs the current image type and the last requested name to set a bookmark. Both fill the transfer buffer on success, and I finish by re-sending `cmd::kHistoryRequest` or `cmd::kBookmarkRequest`. That sends the page load down the same path as a named request, so highlights and notes behave the same.

Both menus get an `onChanged` that notes an empty "menus" action, telling the page to fetch the lists again. `Menus()` serialises only the `Command` items of the history and bookmark menus, as id, text and enabled. Separators and other kinds mean nothing to a browser list. The bookmark menu reports problems through a `MessageService`. I give it its own `NotedMessages` and drain its notes into "message" actions after each command the processor does not handle, so a failing bookmark reaches the page instead of a dialog.

Declaration order matters. The constructor's initialiser list uses `menus.history()`, `menus.bookmarks()` and `bookmarkMessages`, so `menus` and `bookmarkMessages` must be declared before `history` and `bookmarks`. I place them in that order. There is also a subtle problem in `Request`. `Take` claims the transfer buffer, but a command that turns out not to be a request leaves it claimed, and every later `Take` would then fail. I release the buffer after the send. The recursive `SendCommand` inside a history or bookmark choice returns as soon as the processor handles the request, before the drain, so the messages are drained only once, in the outer call.

For storage, `BookmarkText()` returns `bookmarks.FileBytes()` converted from CP1252 to UTF-8. `AddBookmarkText` converts back and calls `AddFromFileBytes`. That import fires `onChanged` and leaves "menus" actions that belong to no request, so I clear `actions` afterwards. The header comments need the new command ranges and the three methods. The command-line tool gains `menus` and `bookmarks` operations, the latter printing the text as a JSON string.

Tests should pin down several things. After a page request, `menus` lists that page in history and the entry is enabled. Sending its id loads the page again. Command 1174 adds a bookmark that appears both in `menus` and in the bookmark text. That text fed back through `AddBookmarkText` restores the bookmark. Non-ASCII names such as umlauts survive the round trip. Finally, a request accepted after a non-request command is still accepted, which guards the buffer release.